The header declaring the count-based ConvertBatch overload, like several source files, is wrapped narrower than the project's formatter now wraps it. Running the formatter therefore rewrites these lines, adding noise to unrelated changes. The code should already match formatter output, with no behavioural change.

The second ConvertBatch overload, which takes a count and a TImBatchInputName callback, is wrapped so that TImBatchOptions starts its own line, apparently under an older, narrower line limit. The formatter now allows a longer line, probably around 100 columns, so it pulls the options parameter onto the first line and re-wraps the rest. The signature keeps the same parameters, types, order and default empty input_done, so callers and the ABI are untouched. The matching definition and other wrapped expressions elsewhere, such as the EncodeBatchInput signature and the PDF writing code, reflow the same way.

I re-wrap to exactly what the formatter produces rather than hand-tune it, so a later formatter run is a no-op. No test can tell the difference. The check is that the build still succeeds and the formatter's check mode reports no changes to these lines.